UPDATE over a memory table is slow on large tables. Each matching row is edited, assigned and posted separately, and the result view is rebuilt after every row. Statements that set constant values, or values computed from the row's own fields, should change all rows in one pass while giving exactly the same results. Row-by-row posting stays for cases that need it: post handlers, subqueries and BLOB targets.

Today TSQLMemSQLUpdate::ExecSQL takes the live `SELECT * FROM table [WHERE cond]` result and first collects the rows to change. It then edits each one, assigns the values and posts it. The constant case already computes the values once into `constants`, but it still posts per row, and every post rebuilds the view. The data set will now offer UpdateVisibleRecords. That call changes every visible row through the table, rebuilds the view once and fires no row events. So I can use it only when the result has no BeforePost or AfterPost handler. Otherwise I keep the existing path. In the header I declare two private helpers, UpdateInOnePass and OnePassPossible. I forward-declare TSQLMemDataSet and TField so the header stays light.

For constants, I set the values into the fields once while the first row is in edit, read back the converted values, and pass those to the name/value overload. That way each row gets what a per-row field setter would have produced. For per-row values, the callback overload evaluates values_ against a copy of each row. Two cases rule this out. A subquery might read the table being changed, which needs a new HasSubQuery walk. And the callback refuses BLOB targets and non-data fields. A refused row ends the pass with the earlier rows changed, so rows_affected_ must come from `done` when an error propagates. Tests should check row counts, type conversion, order-changing updates, the fallback when a handler is set, and partial counts on a constraint failure.